While a long reading shows its progress notice, the window stays responsive, but the commands that read the data files or the list being read (search, details, the list commands and opening the data folder) still look available in the menu and still accept their keys. They only quietly do nothing, which is confusing. These commands should appear greyed out and be inert on their shortcuts and on a list double-click for as long as a reading is under way. They should become usable again as soon as it ends, whether it finishes, is stopped or ends in a fault.

Today each reading command protects itself. `runListCommand`, `OnSearch` and `OnDetails` each begin by checking `reading()`, which is true while `notice_` exists, and return silently. That stops a second reading from starting inside the first, but the menu never tells the user. A disabled `QAction` also blocks its shortcut, so disabling the actions gives the same protection and makes it visible. Once the actions are disabled, the early returns are redundant, and I'll drop them.

The natural place to toggle the actions is where the notice starts and ends. `showNotice` creates it and `hideNotice` resets it, so disabling at the end of `showNotice` and enabling in `hideNotice` should cover every way a reading ends, as long as stop, fault and normal finish all pass through `hideNotice`. I still need to confirm that for the fault path. I'll keep the affected ids in one list: search, details, list all, list runner, list corporate and open folder. The other commands stay untouched, including close: Alt+F4 during a reading must still stop it and close the window. One catch is `OnListDblClk`, which calls `OnDetails` directly and would bypass a disabled action once the guard is gone. I'll route it through `commandAction(ID_DETAIL)->trigger()` so it behaves like Enter. The header comment on `reading()` also needs updating to match.

For the tests, I'll add a small helper that lists which command ids from 100 to 111 are disabled. In the stopping test, the notice callback already records the progress value and card count. I'll append the disabled ids there, so the comparison pins down exactly the six reading commands while the reading runs. After `OnListAll` returns, the set must be empty. In the test where a command's reading ends in a fault, I'll also check that nothing is left disabled afterwards. That test then calls `OnSearch` directly, which still works, because no reading is active by then.